Our temporary-folder class inside the `temp_dir` namespace is also called `TempDir`. That name stutters at every call site (`temp_dir::TempDir::make()`). It also matches the test helper `TempDir` that the tests pull in unqualified, so one test reads two unrelated types by the same name. Give the class a distinct, non-repeating name. Its behaviour must not change.

`temp_dir::TempDir` is a move-only owner of a folder. Its `make` creates a folder named from a prefix (default "tallox-") under a parent, or under the system's temporary folder when no parent is given. The destructor removes the folder unless `keep()` has taken the path away. The trouble is naming only. The test file does `using namespace testing_support;` and declares `TempDir parent;` for the helper, while the class under test must be written `temp_dir::TempDir`. The gtest suite is also named `TempDir`. I could rename the test helper instead, but it is probably used across many tests. A type alias would leave both names in play. Renaming this class to `Folder` reads naturally as `temp_dir::Folder` and removes the clash.

Everything named after the class has to follow. That covers the declaration, constructors, the move operations, the destructor, the out-of-line definitions of `make`, `keep` and `remove`, and the callers in `connected_devices` and `ensure_icon`. Any other users still need a search. The test suite gets a name that no longer collides, such as `TempFolder`. No behaviour changes, so the existing tests should keep pinning down the same things:
- the folder lands in the given parent;
- it is removed when dropped;
- it survives `keep()`;
- a moved-from instance has an empty path;
- the default parent is `temp_directory_path()` with the "tallox-" prefix;
- a missing parent fails with "No such file or directory".